Restoring a backup from a zip archive needs to turn an entry's stored DOS date and time (local time, two-second resolution) into a file time. Today the POSIX layer can only convert a file time into a DOS stamp, not back. The reverse conversion should interpret the stamp in the local time zone, with the daylight-saving rules of that day, and should refuse stamps that name no real moment. The same layer also keeps things nobody uses any more: a last-write time in directory listings and a plain create-for-writing call. Those should go.

The POSIX layer has platformFileTimeToLocalDos, which takes a FILETIME, breaks it into local time and packs year-since-1980, month, day, hour, minute and half-seconds into a 32-bit DOS stamp. The zip reader for backups gets a DOS stamp from the info of the archive's one entry, and there is nothing to turn that stamp back into a FILETIME. I am adding platformLocalDosToFileTime as the mirror of the forward conversion. It unpacks the same bit fields into a struct tm with tm_year = (stamp >> 25) + 80 and tm_mon as the field minus one, sets tm_isdst to -1 so mktime applies the rules of that date, and then converts the seconds with kFileTimeUnixEpoch and kFileTimePerSecond.

Zip stamps come from outside, so they can be nonsense: month 0 or 13, day 0, February 30, minute 60 and above, and half-second fields giving 60 or 62 seconds. mktime does not reject these. It normalises them, so month 13 quietly becomes January of the next year. To catch that, I keep a copy of the requested fields and compare month, day, minute and second after the call. I return 0 on any mismatch or when mktime gives -1. I leave the hour out of the comparison on purpose. A time that falls in a spring-forward gap comes back with a shifted hour, and rejecting it would throw away a plausible stamp. An hour of 24 or more still rolls into the next day, so the day check catches it. The year only moves when the month or day has already overflowed, so it needs no check of its own.

While I am in the file, I am removing dead weight. No caller reads lastWriteTime in PlatformFindData any more, so describeEntry stops filling it, and the header and the Win32 listing drop it as well. platformCreate and PlatformCreateMode have been replaced by the staged and exclusive creation paths, so the POSIX definition goes along with its declaration. The separator scan in platformListMatches duplicates what platformAfterLastSeparator in text.h already does, so I will use that. I still need to confirm that it treats backslash as a separator on POSIX, as the hand-written loop did. It probably returns 0 when there is no separator, and that maps to a null lastSeparator and the "." folder.

Anything else that uses platformCreate, PLATFORM_ATTRIBUTE_NORMAL, kPlatformNoMoreFiles or lastWriteTime has to be found and moved over before this builds. The Win32 side needs its own platformLocalDosToFileTime with the same contract, which probably belongs next to its forward conversion.

Tests should check round trips against platformFileTimeToLocalDos for times with even seconds, including a date inside summer time. They should check that stamps with month 0, month 13, day 0, February 30, minute 60 and seconds field 30 or 31 all return 0 and leave the output untouched. For listing, they should check that patterns like "x", "/x", "dir/x" and "dir\x" still pick the same folder as before.